Platform types and helpers such as SiteSettings and IniFile, along with the crypto and logging helpers, sit loosely in the top-level jvr namespace. That makes it hard to tell which layer a name belongs to, and names can collide. They are moving into sub-namespaces, and the mail daemon settings code has to keep building and behave exactly as before.

Today the mail daemon settings file calls SiteSettings and IniFile without qualification. DatabasePassword falls back to reading "MailDaemonPassword" from the kSecrets section, with kDefaultDatabasePassword as the default. ReadSettings and WriteSettings each open the ini file with mode 0640. Those unqualified names only resolve while the types live directly in jvr. Once SiteSettings moves into site and IniFile into text, lookup fails and the file no longer compiles. The other files making the same move confirm the targets: site::SiteSettings, text::IniFile, crypto:: for the encryption helpers, log:: for logging.

I prefer explicit qualification at each use over a using-directive or alias. There are only four use sites here, and the point of the split is to make the owning layer visible where a name is used. The behaviour stays the same: the same section, key, default, file mode and defaults such as journalFile and langId. Other callers still need a look for leftover unqualified uses. There is nothing new to test. The existing settings read/write round-trip and the password fallback should simply keep passing.